Haugh can parse a balance's reply, but it cannot yet take one weight from a balance on its own. I want `Haugh --wiegen ANSCHLUSS --protokoll mt-sics|sbi|and|ohaus` to print one stable weight in grams, written the way the Messreihen window stores it. The balance should answer at once and be asked again while it settles, not left to wait seconds for stability. An MT-SICS "S I" means the balance is busy (for example while taring), so it should be treated like an unstable reading and not as an error. Replies that arrive in pieces, start mid-line, or are noise must still be read correctly.

Right now `mtSicsLine` lumps "S I" and "S L" together and returns an error whose text is "S " followed by the letter. The window and any asker then show "Waage meldet Fehler S I" and give up. But "S I" only means the balance cannot weigh just now, usually because it is taring. A loop that asks again while the balance settles should keep asking. So I am adding a `Busy` kind next to `Unstable`. "S I" maps to it, and `BalanceProblem` names it "Waage beschäftigt". "S L" stays an error with the text "S L". In the reading tests, the old "not possible" row splits into a busy row and a logical-error row, and the problem-text rows follow the same split.

The requests change for the same reason. `BalanceRequest` currently sends the stable-waiting commands: MT-SICS "S", A&D "S" and Ohaus "SP". Their answers can take seconds, which suits a window but not a command-line call that should report or time out in its own rhythm. The immediate commands answer in milliseconds: "SI" for MT-SICS, "Q" for A&D and "IP" for Ohaus, while SBI keeps ESC P. The asker decides when a value counts as stable and asks again on `Unstable` or `Busy`. That is why `Busy` belongs with the retry kinds. `BalanceProtocolName` gives the lowercase name used on the command line and in settings, so the usage text and the protocol parser agree.

The parser takes one whole line, but a serial port delivers arbitrary chunks. I am putting that buffering in a small separate cutter in its own header, not inside the serial-port code. That lets it be tested in the appless reading test without Qt SerialPort. The command-line test also expects "libQt6SerialPort" to stay unloaded for --hu, --batch and --help, which is easier if line logic does not live next to the port. The cutter's `take` consumes a chunk and returns the complete lines it now holds. It cuts on LF alone and leaves the CR and any trailing spaces in the line, because the parsers already deal with those and some protocols' fixed-width fields need them. An unended line waits for a later chunk, and empty lines are passed through so the parser can judge them.

The edge cases need care. When the port is opened while a balance is already streaming, the first bytes are the tail of a line and would parse as garbage, or worse as a plausible wrong number. `skipPartial` tells the cutter to drop everything up to the first LF. Noise that never sends an LF must not grow the buffer without bound. Once more than `kLongest` bytes pile up without an LF, the cutter drops them and everything up to the next LF, then resumes with the line after. A chunk like "\n+" ends one line and starts the next; the "+" has to stay buffered.

The tests pin these cases down as data rows. Whole lines arrive in one read. A line split across four reads keeps its trailing spaces and its CR. An unended line yields nothing. A port opened mid-line loses only its tail. An overlong run without LF is dropped along with "more\r\n", and the following reading still comes through. Two bare LFs give two empty lines. The noise row builds its line from `kLongest + 1` so it tracks the constant rather than a copied number.

Beyond this file, the command-line syntax gains --wiegen with --protokoll, --baud, --datenbits, --paritaet and --stoppbits. The help text and usage checks must reject a missing or unknown protocol and an unsupported baud rate. A simulated balance drives the end-to-end command-line test for each protocol. The window's caller of `BalanceRequest` probably still expects a stable answer, so it needs a look to make sure it now repeats the request on `Unstable` and `Busy`.